ProgressReader::Frames and PassLogCounter::Count each carry their own copy of the same loop: open a file that is still being written, seek to where the previous call stopped, read the rest in fixed-size blocks, and remember how far they got. The two copies already differ in small ways, such as when the offset moves, and any fix to one has to be made again in the other. The "resume reading a growing file" step should live in one place and be shared by both readers. What each reader returns, and how it parses, must stay as it is.

Today both readers open the file in binary mode and seek to their stored `read_` offset. If the seek fails they return the cached `frames_`. Otherwise they read 8192-byte blocks until a read yields nothing. Frames advances `read_` before appending the block to `partial_` and splitting out complete lines. It counts `frame=` lines and sets `ended_` from the `progress=` line. Count walks the block byte by byte, counting lines that start with a letter, and advances `read_` only afterwards. Only the per-block work really differs.

I'll pull the open/seek/read loop into a file-local template in an anonymous namespace. It takes the path, a reference to the offset, and a callable that receives each block's pointer and size. The template calls the callable first and moves the offset after. Each reader keeps its own state (`partial_`, `lineStart_`, `frames_`) and passes a lambda holding its existing per-block logic. A virtual base class would also work, but it would tie two unrelated classes into a hierarchy just to share about ten lines. A template with a lambda keeps them independent and adds no indirection. The early returns still hand back `frames_` after the helper returns. Frames keeps its guard for an empty path, and Count still has none.

The edge cases need to behave as before. A missing file or a failed seek must leave the offset untouched. A final short block must still be delivered, which the `gcount() > 0` condition ensures. A line split across two blocks or two calls must still be joined through `partial_`, and `lineStart_` must carry over between calls. Tests should append to a file between calls and check that counts only grow by the new content, including a line split across calls. They should also check that a missing path returns the earlier count.